The browser forgets everything between runs. Each start opens a single window on the start page, the windows from the last session are lost, and no visit is kept. The user wants the previous windows back at start-up, either always or when offered. Visited pages should be recorded so the address box can suggest them as the user types.

Today Startup::Main seeds the random source, builds FormMain, runs DoInit and shows the window. It then points the current browser at the first command-line address, or at the start page, and opens the other addresses in new windows. When some addresses cannot be opened, sayLeftOut reports them. Nothing is read from the last run and nothing is written for the next one. I will give Startup a history thread and a window session as members. The history member is declared before m_form, whose history parts use it. The session is declared after m_form, because it watches the form's browser windows. Members are destroyed in reverse order, so both dependencies stay valid. The saved window state has to be read before this run writes anything. The restore choice, which comes from a settings key or from how many runs ended early, decides whether to restore or to navigate. Command-line addresses must still open when windows are restored.

Status messages also need care. Whatever I write to the status bar gets overwritten when the first page reports its load. So sayOverLoading says the message now and says it again once the page has loaded, but only if that window is still the current one. FormMain needs an attachHistory call before DoInit, so the first window's visits count. A test should cover three things. A crash before the first page arrives still leaves the restored windows saved. Command-line addresses open next to restored windows. The message survives the page load.